Clearing a big tree list gives all its nodes back to the node pool, and the pool then sorts every chunk given back so that the next tree is handed memory in address order. A full sort on each clear costs more than it should, since a cleared tree gives its nodes back in an order that is nearly sorted already. I want reuse to stay as cheap as the shape allows. A tree built after a clear must still lie in memory in creation order, whatever shape the old tree had.

Today, once at least OrderedRun chunks have come back unordered, the pool sorts them descending with std::greater. It sorts the whole free list when the new run is at least as long as the part already in order, and only the new run otherwise. Handing out from the back then gives ascending addresses. That order is right, but it is an O(n log n) sort every time. A cleared tree gives nodes back children first. So a chain comes back descending, already in order. A flat list of siblings comes back ascending, and one reverse fixes it. Only a mixed tree really needs sorting.

I plan to order the new run first: keep it, reverse it, or sort it only as a last resort. When the run is long enough to join the rest, I merge it with std::inplace_merge, which is linear, if the ordered prefix is one descending run. If the prefix is still in a few runs, I fall back to a full sort. The short-run case keeps its current behaviour: the run sits on top of the rest. That is why a rebuilt tree may lie in two runs rather than one.

Since this is a pure speed change, the tree-list tests should pin the layout it must keep. The test builds a deep chain, a flat list and a mix of parents with one or two levels of children. It builds each shape twice on the same list, clearing after each build. On the second build it counts places where a node's address falls below the one made before it, and allows at most one such descent. Reusing one list across the shapes also exercises free lists left over from a different shape.